Nothing limits the send queues of the Korvel 2023 shield model. A parent that floods it with commands can make them grow without end, holding memory and keeping the line busy for hours. Pickup also throws away every queued frame, including the parent's own earlier commands. The queues need a cap. Pickup should keep the parent's commands in their order.

Today append takes the mutex and enqueues on queueSend or queueSendCmdMode, with no limit at all. pickup clears queueSend and enqueues the pickup frame. That discards the repeated call frames, which is intended, but it also discards opens and drops the parent queued earlier. I am capping each queue at a public constant of 64 frames. When a queue is full I refuse the newest command, not the oldest, so the frames already waiting keep their order, and I log an ERROR line that names which queue refused it. pickup already holds the mutex, so I split out an appendLocked that the locked paths share. pickup will erase only MODE_LINK/CMD_CALL frames and then append through the capped path. It will no longer clear the queue.

The tests should pin down three things. After pickup, the parent's frames come out in order ahead of the pickup frame. For the free, picked-up and ringing statuses, the right queue stops at exactly 64 frames and every refusal logs the matching message. Once the line takes one frame, one more command fits at the tail, and the other queue stays empty. The old pickupReplacesWaitingFrames test gets renamed to match the new behaviour.